Every start of the program pays for loading Qt Network and the libraries it pulls in, only because the single-instance execute channel (service/topic requests from other processes of the same user) runs over a Qt local socket. That channel is tiny, and the load cost is out of proportion to it. The channel should keep its behaviour without that library: the same socket folder, the same length-prefixed UTF-8 request and one-byte answer, stale socket takeover, and dropping oversized, malformed or stalled requests. Startup should get faster, and nothing visible should change for users or callers.

Today DdeServer::listen creates a QLocalServer on the path from DdeSocketPath. If that fails, it probes the path with a QLocalSocket, waiting up to 500 ms. When nobody answers, it calls removeServer and listens again. Each accepted QLocalSocket gets a readyRead handler and a kStallMs single-shot that aborts it. readRequest peeks the 4-byte big-endian length, aborts when the length exceeds kMaxRequestBytes, waits for the whole body, checks that it is UTF-8, and splits it into trimmed non-empty lines. It then emits executeRequested and writes kHandled. DdeExecute is the matching blocking client built on waitForConnected, waitForBytesWritten and waitForReadyRead. None of this needs more than a stream socket, yet it drags Qt Network into the process.

I'll replace it with a plain AF_UNIX socket driven by QSocketNotifier, so the event loop still wakes us without the network module. The listener is non-blocking and close-on-exec. For stale takeover, I bind first. If the bind fails, I try a blocking connect as a probe. I give up if someone answers or the error is EACCES. Otherwise I unlink the file and bind again. A failure of listen after binding should unlink the file again. The destructor goes through a new close() that removes the notifier, closes the fd and unlinks the path, which QLocalServer::close used to do for us. SocketAddress has to reject empty paths and paths that do not fit in sun_path, a limit QLocalServer used to handle internally.

Per connection I need the fd, a read notifier, a stall timer and the bytes gathered so far, kept in a private Connection struct. accept4 runs in a loop until it would block, with non-blocking and close-on-exec flags. readRequest drains recv into the buffer and stops early once it holds more than 4 plus kMaxRequestBytes, so a flood cannot grow it without bound. The connection is dropped when the length is over the limit or when the peer closed before the full request arrived. If bytes are simply missing, I wait for more. The body check and line splitting stay as they are. Before emitting, I disable the notifier and stop the stall timer, because the handler may open a message box and wait for the user. In that case the stall must not tear the connection down underneath it. Then I send the answer byte and drop. drop must defer deleting the notifier and timer, because it can run from inside their own signals.

On the client side, the socket is blocking. I connect, then write the header and body with a helper that polls for POLLOUT within the timeout and retries on EINTR and EAGAIN. After that I poll for POLLIN and read one byte. Every send uses MSG_NOSIGNAL, so a server that vanishes cannot raise SIGPIPE in either process. The fd is closed on every path.

Besides this file, the header must lose the QLocalServer and QLocalSocket forward declarations and gain the new members, with its comment explaining the choice. The build probably also has to stop linking Qt Network, which still needs a look. The lazy picture loading for the about and preferences windows is the same start-up effort, but it is separate work.

Tests should pin down a full round trip that returns true and delivers the trimmed lines. They should check that an oversized or non-UTF-8 request is dropped and the client gets false, and that a half-sent request is dropped after the stall time. For takeover, a leftover socket file must be taken over, while a live server's path must be left alone. The socket file must be gone once the server is destroyed.